BlankClip and the other sources that make solid-colour frames only produce YV12. Any other pixel_type is rejected, so a script cannot start from a blank YUY2, YV16, YV24, Y8, RGB24 or RGB32 clip. A plain frame should be available in each supported format, filled with the requested colour in that format's own memory layout, so scripts can build clips of any of these types.

The existing PlainPicture takes only a width, height and YuvColor, and calls NewFrame without a type, so it always yields a 4:2:0 frame. NewFrame now takes a PixelType and sizes the buffer from PlaneBytes, so the frame shape is already right. The fill is what remains. Planar formats can still memset plane 0 with Y and, when the frame has three planes, planes 1 and 2 with U and V. Y8 has just the one plane. Packed formats interleave, so a memset of plane 0 won't do. I build one pixel as it sits in memory and copy it across the plane. For YUY2 that pixel is the pair Y U Y V, stepped 4 bytes. For RGB it is the bytes of an ARGB value, lowest first (B, G, R, then A), stepped by BytesPerPixel. RGB24 uses only the first three of those bytes.

I let the caller pass both the YUV colour and the ARGB value rather than converting inside. Conversion probably belongs with the colour-conversion code the callers already reach. The copy loop assumes PlaneBytes is a whole multiple of the step. That holds for RGB without row padding, and for YUY2 only if the width is even, which CheckFrameSize probably enforces; this still needs a look. Tests should check the exact bytes for each format, including YUY2 ordering, RGB32 alpha and the single Y8 plane.